The main monitoring window's wording is fixed Japanese. Nothing in it can follow a translation. This covers the field labels, the button captions with their mnemonics, the button tooltips, the file-list column headers and the "version information" entry in the window's context menu. We want to ship the program in other languages, so every piece of text a user can see in this window should be translatable. When no translation is installed, the window should still show exactly today's Japanese text. This should match the tray menu, the settings dialog, the about box and the file dialogs, which need the same treatment.

Right now `BuildControls` turns raw UTF-8 literals into widget text with `QString::fromUtf8`. This happens for the two labels, for every `ButtonDef` caption in `kTopButtons`, `kBackupBrowse` and `kBottomButtons`, and for the tooltip that `ToolTipText` returns. The about `QAction` and the three column headers in `SetUpColumns` use `QStringLiteral`. None of these paths asks a translator, so an installed `.qm` file would change nothing in this window.

The strings live in two forms: `constexpr` tables and a `switch` that returns `const char*`. I can't call `QCoreApplication::translate` where they are defined, because the tables are built at compile time and the text must be looked up after the translator is installed. So I mark each literal with `QT_TRANSLATE_NOOP("talvenor", ...)`. That lets lupdate find it, while the value stays the same source pointer and the tables stay `constexpr`. The real lookup then happens where the widget is built, through the small `Tr` helper from `ui/UiText.h`, which I take to translate in the same "talvenor" context. The about action and the headers are built in place, so they can call `QCoreApplication::translate` directly. I keep one context for the whole program so a single translation file covers every dialog, and so repeated strings such as the tray menu's "停止" are translated once.

One clash needs care. "バックアップ先" is both the label next to the backup path edit and the third list column header. A translator may well want different words for them, so the column passes a disambiguation comment, "list column", and the label keeps none. The settings dialog has the same problem with its repeated "1", "10", "100" radio captions and uses comments there too.

Some edge cases follow from this design. `ToolTipText` still returns the untranslated source, so any caller or test that compares its result keeps seeing the Japanese literal. Only the widget's tooltip is translated. Translation happens once, when the controls are built, so the translator must be installed before the window is constructed. Switching language at runtime would not redo the captions, and I am not adding that now. The mnemonic markers such as "(&D)" are part of each source string, so translators must keep an `&` in their versions. The hidden test buttons in `kHiddenButtons` are never shown to users, so I leave them as plain literals.

Outside this file, the tray menu, the settings dialog, the about box, the folder dialog title, the log messages and the CSV dialog titles all need the same marking so the window is consistent. The help page path becomes a translatable string so each language can point at its own page. The header that provides `Tr` must be included here. I still need to check that `QCoreApplication` is reachable for the direct `translate` calls. The build also probably needs the lupdate and lrelease step wired in, but I need to confirm that.

Tests should pin down two things. First, with no translator installed, every button caption, tooltip, label, column header and the about action's text equal today's Japanese strings, so current behaviour is unchanged. Second, with a small test translator loaded in the "talvenor" context, the buttons found by their `objectName` ids, their tooltips and the headers show the translated text. The column header should take its "list column" translation while the label stays separate, which proves the disambiguation works.